Graphics in the built GRF1 library always keep the full canvas they were painted on, even when most of it is see-through. Many stills and animation frames cover only a small area of a large canvas, so their blocks carry a lot of empty space. Some graphics, chosen per graphic in the art catalogue, should be stored trimmed to the pixels they actually cover, and they must still land in the same place on screen. Contact sheets have to keep showing trimmed stills and frames where they really sit, not pushed to a corner.

Right now BuildGrf1Library takes each catalogue graphic, either a precomputed still or a freshly painted frame, and remaps the whole image with palette.Remap. It writes the block with graphic.placement unchanged and keeps the IndexedPicture for the contact sheets. The sheets then draw stills at the cell corner and frames at shown.offset plus the catalogue placement. The picture size is the painter's canvas size, so transparent margins are stored as they are.

I will add a per-graphic opt-in, cropToContent, to ArtCatalogue::Graphic, and thread it through AddStill and FrameGraphic so existing callers don't change. In the builder, when the flag is set, I convert to premultiplied ARGB32 so I can read scanlines as QRgb. Then I scan for the bounding box of pixels whose alpha is at least the opaque threshold. That threshold has to be the same 128 the palette uses to decide see-through, otherwise a crop could cut pixels the remap treats as opaque, or keep ones it drops. So I lift opaqueAlpha into GamePalette as a public constant and have the palette code refer to it. The crop moves the placement by the box's top-left so the on-screen position is preserved. If nothing is opaque, I keep a single pixel at the origin rather than produce an empty image, because every graphic block still needs at least one row. That pixel is transparent, so remapping keeps it see-through.

Because placement can now differ from the catalogue's, the contact sheets can no longer look it up from the catalogue. I store a PlacedPicture (picture plus effective placement) in the map and update WriteStillSheets and WriteAnimationSheets to use it. Still cells are sized from placement plus size, and the picture is drawn at the positive part of the placement, so negative offsets don't push it past the cell's left or top edge. A test should check the cropped bounds and shifted placement for a picture with transparent margins, the one-pixel fallback for a fully transparent one, and that a pixel just below the threshold is trimmed.